The test ARowsetFailingForOneTableLeavesTheOthers checks its two expected messages with two nearly identical count_if blocks. The blocks are long and repetitive. When one of them fails, the output lists the messages but does not say which expected message was missing. The test should read more compactly and name the text it was looking for when it fails.

Right now the test collects every message from X.MsgManager into Texts, with "W " or "I " in front. It then has two separate EXPECT_EQ(std::count_if(...), 1) checks. Each has its own lambda that matches a prefix with rfind(..., 0) == 0. One looks for the warning that the foreign keys rowset of b could not be read. The other looks for the information that the driver does not answer the indexes rowset. Apart from the literal, the two checks are the same. The failure output prints only PrintToString(Texts), so you have to work out which prefix went missing.

I'll loop over the two prefixes and use one lambda that captures Start by reference. The failure message will stream Start, then a newline, then the collected texts. Each prefix still has to appear exactly once, so duplicates still fail the test. A short comment will say why there is one warning and one information. The loop variable is a std::string built from each literal, so rfind gets a proper string. The cleanup afterwards stays the same.